The KeysInArithmeticProgressionDoNotCluster test repeats its whole sweep for two base addresses, doubling an already heavy run. It should check one representative base, keeping the check that every step leaves 30,000 entries at shift 16, so the suite stays quick and readable.

Right now the test nests two loops. The outer one covers two base addresses, 0x7f3a5c200010 and 0x55d0a1e00000. The inner one runs the step from 8 to 1024 in increments of 8, which is 128 steps. For each step it builds a fresh Vorn::HashTable<const void*, int>, inserts 30,000 pointer keys at base + k*step, and asserts that _Shift() is 16. That makes 256 tables and about 7.7 million insertions for a single test. The property the comment describes is about the stride pattern (allocator-like and id-like sequences). A second base only shifts every key by a constant, so it probably adds little coverage for its cost.

I will keep the first base, the 0x7f… heap-like address, as a single constant and drop the outer loop. The step sweep, the 30,000 key count and the shift-16 assertion stay exactly as they are, so every stride is still checked against the load limit. With only one base left, the failure message needs only the step. It no longer needs to print the base. No other code needs to change for this.